The sound-generator source no longer matches what the project's formatter produces. Some statements run past the column limit, such as the synced LFO rate picks in `fx` and `arp`. Others are broken across lines when they would fit on one, such as the semitone pick in `bell`. The padding in the `SOURCES` and `DESTS` tables is also uneven. Running the formatter on the tree therefore rewrites this file along with several headers and tests, which buries real edits under whitespace noise. The file should match the formatter's output exactly, and generated sounds must not change at all.

The file builds each sound family in functions like `bell`, `fx` and `arp`, all driven by `Sound`, its `rng`, and helpers such as `synced`, `route` and `add_route`. The logic is fine. The layout has drifted from the formatter's rules. In `bell` the weighted semitone pick is split after the `=` even though the whole statement fits within the limit. In `fx` the `synced(Id::LFO1_RATE, ...)` call with its four note divisions runs past the limit on one continuation line. In `arp` the `LFO2_RATE` assignment is a single overlong line. The `SOURCES` and `DESTS` tables are padded by hand, so their columns do not line up the way the formatter aligns braced initialiser lists.

The cause is simply that these lines were written or edited without running the formatter, probably after the column limit in the format configuration was set wider than the code assumed. The same drift appears elsewhere: the `src`/`dst` label constants, the `add_route` one-liner, `continuous`, `toggle`, `rgba`, the `text` declaration, the source and destination label arrays, and the state-blob test helpers. So the right move is to reformat every affected file together, not just this one. Otherwise the next formatter run would bring the noise straight back.

I will let the formatter decide every break and every bit of padding instead of hand-tuning. Hand alignment is exactly what produced the uneven tables. A layout I invent would be rewritten on the next run, so the only stable result is the tool's own output. For `fx` that means breaking after the first argument of `synced` and putting the second argument on its own line aligned under the first. For `arp` it means breaking after the `=`. For the tables it means re-padding every column so each field sits in a consistent slot. I will not rename anything, reorder entries or change any values while doing this, because the goal is a purely cosmetic change.

The main risk is accidental semantic drift. The weighted lists passed to `rng.pick` must keep the same entries in the same order with the same weights. The call order on `s.rng` also matters, because each pick consumes random draws, and any reordering would change every sound generated from a given seed. The `SOURCES` array must still hold the same ten sources in the same order. `DESTS` must keep all fourteen destination and limit pairs in order, with Amp still left out as its comment says, since index-based draws over these tables depend on their order. String literals like "1/8T" and "1/1." have to survive unchanged.

Nothing besides formatting should change anywhere. Still, I need to check that the other reformatted files compile the same way. In the state-blob test, the `u32` lambda, the loop over `pairs` and the `ZoomCase` struct are only re-braced and re-indented, and the loop bodies must still do the same work.

No new test is needed for behaviour. What should be checked is, first, that running the formatter again on the touched files yields no further changes, and second, that the existing tests still pass unchanged. If the project has a test that generates sounds from a fixed seed, it is the one that would catch an accidental reordering, and it should produce byte-identical parameter values before and after.